In the alpha test for bytes past the grid, row 0 is checked with four separate EXPECT_EQ lines, one per column from 8 to 11. The test suite is being tidied across files. This check should say the same thing more compactly, in the style the row loop below it already uses, without weakening what it checks.

Today the test sets L(0,8) to 128 and L(0,9) to 96, then runs the kernel with 4. It expects alpha[8] to be 128 and alpha[9] to be 64. The other two bytes, alpha[10] and alpha[11], should keep their block fill of 0xA5. Each of these is written out as its own EXPECT_EQ. The rows after it are already checked in a loop over x from 8 to 11, with the coordinates streamed into the failure message.

I will put the four expected values into a small local array and loop x over 8 to 11. The loop compares alpha[x] against the array entry at x minus 8 and streams x into the message, so a failure still names the column. I keep EXPECT_EQ rather than ASSERT_EQ so that all four columns are still reported, as they are now. The values, bounds and the rows-1-and-up loop stay exactly the same. Nothing else in this file needs to change, and the test should pin down the same four values as before.